While reading all devices, a device that stops answering (switched off, say) stalls the whole poll. Every tick asks the same silent device again, so the devices after it are never read or recorded. A silent device should be passed over after a few unanswered ticks, and the devices after it polled as before. When it answers again, it should be shown and recorded again. Separately, a device search that ends after the scan has stopped should not leave a running poll halted.

Today pollTick sends the request for the entry at PollIndex, and PollIndex moves only through advance(), which only a handled answer calls. A device that never answers, or whose answers fail the CRC, is asked on every tick forever, and every other device waits behind it. I'll count the ticks in a row without a handled answer in silentTicks_. At the start of each tick, once the count reaches the limit (three by default, settable but never below 1), the tick advances before it sends. advance() resets the count, so both a handled answer and a skip give the next device a clean start, and start() resets it too. A tick that sends nothing because bytes are still waiting (busy) still counts as silent. I prefer this to a timeout on each request because the tick already paces the poll.

Edge cases: a single silent device is asked on every tick, because advancing wraps round to itself. When every device is silent, the poll cycles through them in order. Bad answers change the order only when the third one in a row falls. Tests should cover these, plus a randomised run with bad CRCs and a device that comes back and is recorded again. Separately, a find handled after the scan has finished stops readTimer, so the scan needs a hook that gives a running poll its interval back.